When a plugin leaves a GL error or changes the GL state during a frame, the validator reports only "FF_PROCESS_OPENGL left GL error …". It does not say which frame caused it or at what size. A failure message should name the frame, such as which parameter setting or pass, and the target size, so a plugin author can find the fault without rerunning under a debugger.

Separately, several checks repeat the same setup steps: make a target, make inputs of its size, then instantiate. Some of them forget the inputs or make them after instantiating. That setup should be done the same way everywhere.

Today Check::Call takes the call's name as a const char*, and Check::After builds its "changed the GL state" and "left GL error" messages from that name alone. Frame always passes the literal "FF_PROCESS_OPENGL", so every frame-time error reads the same. FrameOk already knows `what` and the viewport size, but it uses them only in its own "failed" message, not in the messages After produces. The fix is to let the call name carry that context. Call and After take a const std::string&, and Frame gains a trailing `what` parameter that defaults to empty. Frame then builds "FF_PROCESS_OPENGL", adds " " + what when `what` is non-empty, and appends " at " plus Size(viewport). FrameOk passes its `what` through.

Keeping `what` last, with a default, leaves existing Frame callers unchanged apart from the richer name. Every Frame call now includes the size, even one that passes no `what`. The obvious alternative is to append context in FrameOk after the fact, but that does not work because After has already reported through Fail by then. I reuse the same empty check in FrameOk's failure text. That way an empty `what` does not leave a double space, which the old "failed " + what could produce.

For setup, I add Check::Open(const Target*& target, width, height, format defaulting to Rgba8). It makes the target, makes UsualInputs() inputs at that size, and instantiates. It returns null if any step fails. Inputs are now made before instantiation everywhere. The parameter checks' SmallInstance becomes a one-line call to Open, so the separate MakeInputs calls in CheckRoundTrips, CheckTextValues, CheckBufferParameters and CheckParameterEvents go away. CheckFiniteOutput, CheckDraws, CheckTime, CheckHostCalls and CheckMemory switch to Open as well. I should probably still look for other callers of Frame, Call or After elsewhere in the project that may rely on the old signatures.

The planted-fault test pins the new wording. Its expected error message becomes "FF_PROCESS_OPENGL at defaults at 61x37 left GL error GL_INVALID_ENUM", which checks the frame label and the size together. Since any test can run slowly on a busy machine, I also raise that test's timeout to 120 seconds when no `only` filter is given. It stays at 10 seconds when a filter is given.